The worksheet window's labels and lines are moving from real child widgets to lightweight controls that paint on their host and have no window of their own. The worksheet tests still look them up as QLabel and expect the window's control list to hold QWidgets. Both assumptions now break, so the tests must follow the new control types.

Right now the worksheet test reads each question's operands by calling control<QLabel> on "Label1(n)" and "Label2(n)". It then walks controlsOf(m_window).inCreationOrder() with a const QWidget pointer to gather object names. Labels are becoming ui::WindowlessLabel objects, which are probably not QWidgets. That makes the QLabel lookup come back empty, and the control list has to yield QObject pointers. I'll include ui/windowless.h and fetch the labels as ui::WindowlessLabel, keeping ->text() so the sum check still works. The loop variable becomes const QObject*, since it only needs objectName().

Other tests change in the same way. The exercise layout loop moves to QObject, and the proportional layout test now looks up Line1(24) as ui::WindowlessLine. Where it needs fonts and geometry it qobject_casts to QWidget, on the assumption that the main menu has no windowless controls. The expected creation-order name list stays the same, so the test still pins down order and naming across both kinds of control. The preview sums still check the label text.